The machine API uses C-style ints where a yes/no value is meant. Pin levels passed to SetPortPin are 0/1, IsReset returns an int, and the run flag is stored as an int. Reset, LoadImage and Start return a bool, and Boot returns a result code, yet these have no failure path. Callers and tests should see honest boolean and void signatures.

Today KeyMatrix::SetPortPin and Machine::SetPortPin take an int level, and the code only checks it for truth. Passing 2 or -1 is accepted without complaint, and call sites read as magic numbers. Next to that, Machine keeps m_resetDone and m_run as ints. Reset and LoadImage always return true, so Boot's ResetFailed and LoadFailed branches can never be taken. I am switching the pin argument to a bool named high, the flags to bool and std::atomic<bool>, and the functions that cannot fail to void. I am keeping a bool with a clear name rather than adding a level enum, because a pin only has two states. The header comments must then say set (high) or cleared, not level 1 or 0.

Every caller has to follow. That means the wake and key-click helpers, the power-state test, and this keypad test. In the keypad test, the calls setting pins 0 and 3 high and then pin 0 low become true/true/false. Behaviour must not change: PORTA still reads 0xF7 before the pass, and the later change to pin 0 still replaces the earlier one. Anything else that checks Boot's result or Start's return value probably needs a look too.